The environment file watcher misses a change when a file is saved twice within the same second. It records only whole seconds of the modification time, so a second save in that second looks unchanged and its new values are never applied. The watcher should notice any save the file system can tell apart, down to the sub-second precision it keeps. Files whose modification time has no fractional part should keep working as they do now.

Right now `add_file` and `check_files` each fetch the modification time as an `int64_t` of seconds through `file_modification_time`. They format it with `time_text` and compare that text with the stored value of the `named_string`. Two saves inside one second produce the same text, so `check_files` skips the file and the second content never gets applied. The stored value is already a string, and a change only has to be detected by string inequality. So the simplest fix is to have `file_modification_time` return the text itself, with the nanoseconds from `st_mtim` appended as a fraction. I'll change its signature in the header from `int64_t*` to `std::string*` and swap the `cstdint` include for `string`. I'll also drop `time_text`, since nothing needs it any more.

I'm choosing text over a (seconds, nanoseconds) pair because the value lives in a `named_string` anyway, and a pair would need two stored values or a new format. The fraction must be zero-padded to nine digits so that it reads as the right decimal fraction of a second. When `tv_nsec` is zero I'll leave the fraction off, so such files keep the old whole-seconds text. I'll also update the file header comment to describe the new format.

The test should save the file again and then set its time with `utimensat` to the same second plus 500000000 ns. `check_files` should then report one change and the new value should be applied.